A few statements in the NNTP connection and news-post window tests are wrapped differently from what the project's formatter produces. They should be reformatted to match that style so the formatting check stays clean and later edits don't carry formatting noise.

In the NNTP connection test, the second QueueCommand call, the one posting "b" with windows {8, 9}, is wrapped across two lines. The calls around it are identical in shape and sit on one line each, so the formatter's column limit probably allows this one on a single line too. The other test file has the same kind of drift: a one-line FakeShell constructor body, the Sender lambda's QueueCommand comparison broken at a different point, and a Script chain in OwnerClosingShowsAWaitingWindowAgain split mid-call.

I'll rewrap these by hand to the formatter's layout instead of running it over whole files. That keeps the change small and limited to formatting. Nothing about behaviour changes. The queued articles, window lists, expected QueueOutcome::Queued results and the scripted server steps stay exactly as they are. The only check is that both test suites still build and pass and that the formatter reports no further differences.